The Urdu text box ignores input methods and the desktop's own Urdu keyboard layout. Letters typed that way cannot be shaped, so users have to use the phonetic keys. Screen readers also get nothing readable from the box. Urdu typed from the system keyboard or committed by an input method should type the keys that draw those letters, as a paste does. Screen readers should be able to tell what Unicode letter each glyph position reads as.

Today the UrduUnicode header offers toKeys, which turns Unicode text into the keys that draw it and counts what it drops. It also offers fromGlyphs, which turns a whole glyph text into Unicode. Nothing maps characters coming from a keyboard or an input method. A printable ASCII character such as 'a' has to stay the phonetic key of that name, because the composer is keyed phonetically. Sending it through toKeys would be wrong. So I am adding typedKeys. It splits the text into runs. Each run outside the range 0x20 to 0x7E goes to toKeys, and its keys and dropped counts are summed. Each printable ASCII character becomes its own key, except that '.' maps to PeriodKey. Once that exists, the box can turn on input methods.

For accessibility, fromGlyphs now delegates to a reading map, and I am exposing letterAt so each glyph's reading can be looked up. It must keep the yeh-hamza rule: a hamza glyph reads as yeh hamza when takesYehHamza holds for the glyph before it. A glyph that draws nothing reads as empty. Tests should pin down mixed ASCII and Urdu input, the period mapping, and dropped counts across runs. They should also check that letterAt agrees with fromGlyphs for the hamza case.